The Win32 platform ignores the player's controls. It has no keyboard steering or fire, no volume or mute keys, no screenshot key and no pause. The queued platform already handles all of these, so the same game feels different depending on which platform runs it. I want the Win32 platform to match the queued one. The same keys should change the volume, and pausing should show the same dimmed picture. While paused, the game should get only what is let go, a close or activation, Escape, and the pointer's new position. Both platforms must stay in step as the rules evolve.

Today `TQueuedPlatform` keeps all of this policy inside its own members. `Act` works on a copy of `Config.Player`. Volume up or down moves the volume by 10, clamped to 0..100, and clears mute. Mute toggles. Full screen only flips if `ToggleNativeFullScreen` succeeds. Screenshot hands `LastFrame` to `Config.Screenshot`. `ShowPausePicture` either calls `Config.PausePicture` or builds a half-bright copy with `(pixel >> 1) & 0x7BEF`. `WaitWhilePaused` filters what arrived during the pause. It keeps key-ups, left and right button-ups, `Close`, `Activate`, and a key-down whose `WParam` is 27. None of this can be reached from the Win32 platform.

The Win32 platform now needs the same three decisions. Copying them there would let the two drift apart: a change to the volume step or to what passes through a pause would have to be made twice. So I'm pulling the platform-neutral parts out into free functions beside the controls code.

The first is the settings change for volume and mute, which reports whether it handled the action. `Act` tries that first and calls `ChangeSettings` when it succeeds. Pause, full screen and screenshot stay in the switch, because they touch this platform's own state and native calls. `None` now falls into a `default` that returns, which behaves as before.

The second is the message filter for the pause. Its comment about Escape ending the pause and the scene can live with the rule itself. That lets the long comment in `WaitWhilePaused` shrink to the one thing left local, which is the pointer position.

The third is the pause picture, built from a config and a frame. I define it here as a free function. The Win32 side needs a declaration of it in a shared header, and I still need to check which header both platforms include.

A few edge cases need care. The left-button bookkeeping in `WaitWhilePaused` (`left = false` on `LButtonUp`) stays local and must still run for every queued message, whether or not it is kept. The half-bright fallback must resize the output to the frame's size, as it does now, because callers reuse the vector. On the Win32 side, a button pressed during the pause and held after it must not be lost, so the platform tracks what it handed the game.

For tests, the existing queued-platform tests should pass untouched, since behaviour is unchanged. The new Win32 tests should pin down several things. A held arrow key steers by `KeySpeed` per presented frame, and one release stops it. 'Z' holds the left button. F12 takes a screenshot equal to the frame. Minus brings the volume from 100 to 90. A posted key without a keyboard repeat count reaches the game untouched. For the pause, they should check that the picture is built once and that a space pressed during the pause never reaches the game. The game should see where the pointer moved, and a button pressed in the pause and still held after it should show as held.